The fuel grid works out its own column widths, including the rule that the description column is fitted last and takes whatever room the other columns leave. That rule belongs with the column-width logic, so other grids can get the same behaviour and it can be tested without a widget.

Today FuelGrid::FitColumns holds a local lambda that measures each column, calls widths_.Fit and sets the width. The lambda runs over every column except Description and sums the results. Description is then fitted with the viewport width minus that sum. ColumnWidths only knows how to fit a single column, so the "filler column takes the leftover room" rule lives only in this one widget. I want a ColumnWidths::FitAll that takes callbacks for each column's needed and current width, the total room and the filler index. It fits every other column with room 0 and subtracts each width from the room. It fits the filler last with what remains and returns all the widths. I pass callbacks rather than precomputed vectors so the grid keeps measuring on demand.

The grid then just applies the returned widths, calling setColumnWidth only when a width differs. The header needs <functional> for the new declaration. Edge cases matter here. The remaining room can go negative, and Fit decides what to do with that. A filler index out of range means no column fills, so every column is fitted with room 0. A test should pin the fitting order, the leftover room handed to the filler, and the out-of-range filler case.